When replaying the diary, there is no way today to record that a photo's marks were forgotten after it was marked. A forget line should clear the marks that came before it, including when a later replay is absorbed, so that forgotten photos no longer come back with stale marks.

Today a DiaryReplay::Photo only records its path, viewed, marked, the Marks of its last marks line, and an optional identity when that line is a reject carrying one. Nothing says whether a forgotten line followed that marks line. absorb's contract only says the later replay's photos follow in its order, a photo marked in the later replay takes its last marks line, and viewed stays viewed. So a forget in the later part cannot override marks folded in from the earlier part. I add a forgotten flag that is true when a forgotten line came after the photo's last marks line. I also narrow marked to mean a marks line after the last forgotten one, so the two flags are mutually exclusive by ordering. A single "clear marked" would not be enough: once replays are merged, a later replay that only forgot a photo has to carry that fact across absorb, or the earlier marks would survive.

The folding code needs a look in several places. A forgotten line sets forgotten, clears marked, and probably resets marks and identity. A later marks line clears forgotten. In absorb, a forgotten later photo wipes the earlier marks, and viewed is untouched. Since operator== is defaulted, the new field joins comparisons on its own. Tests should pin down these cases: marks then forget; forget then marks; a forget only in the absorbed later replay overriding earlier marks; and viewed staying set after a forget.